The sales invoice list gets slow when the user gives a wide invoice-date range, for example a whole year, and pages through it in account order. The planner appears to treat any date range as selective. It reads the date index and sorts every sale in the range before it can return the first page, where reading the account index in order would be much faster. Wide ranges should open quickly in account order, and narrow ranges such as a single day should keep using the date index. The rows, their order and the totals must not change.

Today SatFatKosullari turns the invoice-date bounds into a plain condition through c.gunler on SATIS.FATARIH, whole days from fatBas through fatSon. The planner's guess at selectivity for a range on an indexed column is fixed and low, so it favours the FATARIH index. For a day or a week that choice is right. For most of the table it is wrong when the page is ordered by CARIKOD, because every matching sale is read and sorted just to show two rows.

The cause is the planner's estimate, so the fix should correct that estimate and leave the SQL's meaning alone. An index hint or a different query shape would tie the list to one access path and hurt narrow ranges. What I need is a way to say "this range is wide" only when it really is. For that I need to know how many days the data covers. The cheap way is to read the first and last non-null date from SATIS.FATARIH and SERFAT.TARIH, ascending and descending with LIMIT 1, which the date indexes should answer directly. The list spans both counter sales and work-order invoices, so I take the minimum of the firsts and the maximum of the lasts. A value may come back as a date or as text, so I try toDate first and fall back to parsing the first ten characters as ISO.

I then clip the user's range to that span and compute the fraction of days it covers. An open end takes the span's edge. An empty overlap gives zero, and a missing or inverted span means I do nothing. Above a 64th I store the backend in a new optional on SatFatKriter. SatFatPlanla resets that optional first, so a criteria object that is reused never carries a stale decision. I call it in SatFatListesi right after the criteria are read, before the form and the SQL are built.

When the range is wide, I write the bounds as FATARIH>=:K_fatbas and FATARIH<:K_fatson, with the end bound set to the day after fatSon at the start of the day. That is the same half-open whole-day range gunler yields as I understand it, so the last second of the final day is still included. Each bound goes through a new LikelyCondition in the dialect code. On SQLite it wraps the condition in likelihood() with a literal, because SQLite does not accept a bound value there. On other backends it returns the condition unchanged, so PostgreSQL behaves as before. For a one-ended range I give that bound 0.25. For a two-ended range the lower bound gets 0.25 and the upper bound 1.0, so the combined estimate stays a quarter and is not squared down to a sixteenth.

Edge cases to handle: no date bounds at all returns early, an empty table leaves the span invalid, and a range entirely outside the data yields zero share and therefore narrow. Totals and other criteria pass through unchanged.

The test should run several ranges: the whole year, a month including its last second, open-start and open-end ranges, and single days including one with two invoices and the year's final second. Each case should check whether SatFatPlanla marks the range wide. It should also page through the list two rows at a time, by account and by date, ascending and descending, and compare the rows against one sorted query over the union of SATIS and SERFAT, with the same totals.